Context help on the desktop only works for widgets that carry an explicit "HelpContext" property. The help project that ships with the pages, Quillmere.hhp (or the older Quillmere.hpj), already maps forms and controls to context numbers, but F1, Shift+F1 and "What's this?" ignore it. Most toolbar buttons and controls therefore show no help. The program should read that project's context map and use it to find help for forms, controls and tool buttons. A damaged project file should be reported to the user and then skipped, so the program does not fail.

Right now HelpContextOf is a static function. It walks from the widget up through parentWidget() and returns the first non-zero "HelpContext" property, or 0. Nothing ties it to the help project, even though the project's map section already holds entries such as "MainForm_ToolBtnOpen = 7001". Unless someone sets every property by hand, every control falls back to nothing. I'll give WhatsThis a context map and a separator. '_' is for an .hhp project, where keys look like "Form_Control". '.' is for an .hpj project, where keys look like "Form.Control". A form's own key is just its name. HelpContextOf then becomes a member function. At each level of the walk, the property comes first and the map is consulted only when the property is zero. That way an explicit context still wins over the map. The form's own entry comes in naturally as the walk reaches widget->window().

For the keys I'll use object names, prefixed with the window's object name unless the widget is itself the window. Tool buttons in a QToolBar usually have no object name, so if a QToolButton has an empty name I'll take the name of its defaultAction(). A widget with no usable name simply passes to its parent.

DesktopHelp needs a UserInterface to load the map, which means MainWindow passes ui_ to it. It looks first for Quillmere.hhp and then for Quillmere.hpj under help/Quillmere and uses the first one that exists. If loading throws, it shows an error box and goes on without a map.

The test should use a QMainWindow named MainForm with a toolbar action named ToolBtnOpen. In context mode, clicking that button should show 7001.html without triggering the action. A named line edit should resolve through "MainForm_NameEdit", written in the #define form. An unmapped sibling should fall back to the form's own entry. Finally, setting the property on the line edit should override the map.